When I Tab through the home dashboard or the settings page, one stop has no name. A screen reader announces nothing there, because the scroll area wrapping the content takes keyboard focus of its own. Every Tab stop on both screens should identify itself. There should also be a test that fails if an unnamed stop comes back.

Both HomeView and SettingsView wrap their content in a QScrollArea and set only its resizing, frame, scroll-bar and background properties. They leave its focus policy at the default, so the scroll area itself becomes a Tab stop. It has no accessible name, so a screen reader user lands on a silent stop between the real controls. I could give the area an accessible name, but that still leaves a pointless stop. Tab already moves through the tiles, cards and fields, and the area scrolls to whichever child gets focus. Setting Qt::NoFocus on each scroll area is the cleaner fix.

For the tests I want a shared helper, support/tabwalk.h, that walks the focus chain from a starting widget. It needs to list the stops and report any that lack a name. The home test starts on the first PromptOptionView and the settings test starts on openAIKeyField(). Each asserts that the walk finds more than three (settings) or four (home) stops, so a short walk can't pass trivially, and that none of them is silent.